The main window is an empty frame today. It only sets its caption, and the program cannot be used. It needs the four sheets with their table pages, built from the existing page list. It also needs the tool bar, the menus with their German entries, the class fields and the status line with its hint and DST panels. Every user action has to reach the session, and the window has to redraw when the session changes a grid, the change state or the controls. The sheet code also needs a place to register how each table grid is set up, loaded and saved.

Right now MainWindow derives only from QMainWindow, and its constructor takes nothing but a parent widget. The header has the caption constant kMainWindowCaption and nothing else. Nothing links the window to the session logic in app/session.h or to the page list in app/pages.h. The application logic is already written, so the gap is the Qt layer. The window has to render the session's state and pass user input back to it.

My plan is for MainWindow to also implement View. The session can then call GridRebuilt(sheet, table), ChangeStateChanged() and ControlsChanged() without knowing anything about Qt. The window owns the Session through a unique_ptr, so the session is created in the constructor after everything it depends on. The constructor needs the program directory and the Ui and Platform ports, so its signature changes to take those before the parent. Whoever builds the window, probably main and some tests, must be updated.

The session needs a TableStore, and I am adding a GridStore for that. It keeps one Grid per definition name, plus an Operations record of set_up, load and save functions that the sheet code registers. Each function is looked up by name. If a definition was never registered, or has no function for that step, the call does nothing and LoadGrid returns 0. The grid is still created on demand through GridOf, so a page nobody has implemented yet shows an empty grid instead of failing. The other option was a virtual class per table. Registering std::function objects keeps the sheet code separate from the window, and tables can be added one at a time. Both maps use std::less<>, so Find's string_view lookup does not build a temporary string.

The window is built from data, not by hand. A tool bar table and a menu table name actions by object name, and actions_ is keyed by that name. Tests can then get at any action through action(name) and use it like a user would. The accessors for the sheet tabs, each sheet's table tabs, the indicator, the suspend toggle and the two status panels serve the same purpose. SetPlausi lets the sheet code supply the internal test for a table page without the window depending on it.

There are some edge cases. table_tabs_ is a fixed array of four, one per sheet, so table_tabs(sheet) must only get 0–3. showEvent can run more than once, so the shown_once_ flag guards the first-show work, probably driven by startup_timer_. closeEvent has to ask the session before it lets the window close. That way an unsaved change can still be saved or the close cancelled. The reverting_ flag stops the window from reacting to its own programmatic tab switches when the session refuses a page change. The event() override probably catches QStatusTipEvent so hints land in the hint panel. Forward declarations keep Qt widget headers out of the header. GridView, the dialogs and the Qt ports are separate units this depends on.

Tests should pin down a few things. GridStore must return 0 and leave the grid empty for an unregistered definition, and it must call the registered functions on the right grid. Every action named in the tool bar and menu tables must exist, including the hidden ones. Closing the window must go through the session. Switching tabs must call the session, and a refused switch must return to the previous tab without another round-trip.